The helper that checks a saved MIDI file against the notes and bar lines it should hold lives only inside the CLI MIDI export test. It writes the expected note and bar times as JSON and runs the Python check script on the file. Other tests that build tempo-ramped projects can't use it without copying it. I want that check available to every test that uses the shared tempo-ramp support, with the CLI test calling the shared version. Its behaviour, output and tolerances stay as they are, so existing expectations still hold.

Right now the CLI export test file has a file-local `checkTimes` function. It builds a JSON document with `std::ostringstream` at a precision of 9. The document holds a "notes" array of [track, key + KEY_TO_MIDI, seconds] triples. It holds a "bars" array only when `bars` is non-empty. The function writes this to `mid + ".json"` and runs `/usr/bin/python3` on `tests/persist/check_midi_times.py` under `QUAVRIX_SOURCE_DIR`, passing the file, the JSON and the tolerance, and returns the `CommandResult`. Nothing about it is specific to the CLI. It works only on `test::PlacedNote`, which the tempo-ramp support already produces through `putRampNotes`, so any other test that places ramp notes would have to duplicate it.

The natural home is the tempo-ramp support unit, next to `putRampNotes` and `positionSeconds`, inside `quavrix::test`. I'll name it `checkMidiTimes` and move the body unchanged. Changing the JSON shape or the precision would change what the script sees and could shift results. Its header needs `support/run_command.h` for `CommandResult`. The source needs `<fstream>`, `<iomanip>` and `<sstream>`. I also need to confirm that `KEY_TO_MIDI`, `runCommand` and `QUAVRIX_SOURCE_DIR` reach that translation unit. `KEY_TO_MIDI` probably comes through `midi_score.h`, which is already included, and the source-dir define depends on the support library's compile flags, which still need a look. I'll document in the header what `bars` means: the seconds of every bar line but the last. I'll also note that the output names the largest errors.

In the CLI test, both call sites switch to `test::checkMidiTimes` with the same arguments. The grid-tempo run passes the bars at 3.0 ms and expects exit 0. The single-tempo run passes no bars and expects exit 1. The `<iomanip>` and `<sstream>` includes become unused there and can go. `<fstream>` stays, since the file may still use it elsewhere.

Edge cases are unchanged. An empty `bars` list omits the key entirely, and the JSON file is written next to the MIDI file. The existing test already pins the behaviour: the grid tempo keeps every note and bar within tolerance, and the single tempo drifts beyond it. No new test is needed for a pure move, though the build has to link the support library wherever the helper is called.